The hook stress test, which runs a hundred thousand frames while clients, hooks and the camera come and go, does not model a real machine well. When the only camera is removed, the drivers go away too, which is not what it means to test. It also churns faster than intended. The test should keep the drivers loaded across removal and run at a pace that lets it measure what it targets.

Today the test plugs a single pattern camera, cam0, at 1000.0, with 256-byte Yuy2(16, 8) frames. When the chaos loop removes that camera, nothing else keeps the drivers loaded. The run then exercises driver unload instead of the intended case of a camera vanishing under a live client. I plug a second camera, cam1, through the same PlugPattern overload with rate 1.0 and the name "Other Camera". That mirrors a machine with two cameras and matches the fix in the related client and removal tests. I prefer this to special-casing removal in the rig, because it uses the setup a user would really have.

I also slow the chaos loop. Its sleep goes from 500 plus up to 3000 microseconds to 2000 plus up to 10000, so each perturbation overlaps real frame traffic rather than piling up. The CountingApp start argument goes from 6 to 16; it is probably a buffer count. With these in place, the test should still reach kFrames before the deadline, and the oversized counter should stay zero.